The chart's redraw wiring lists its run buttons by bare control names like "Button1" and "Button69". These names say nothing about which panel they belong to, and they silently break if a control is renamed. The chart should name these controls the same way the rest of the calculator code does.

Right now CalculatorChart::Wire sets ran_ = true when any of four controls is clicked: "Button1", "Button15", "Button34" and "Button69". That is the run button of each panel, plus pipe flow's 放熱. The comment explains the purpose, but nothing ties "Button34" to the heating panel. Other files are moving to named constants such as Cylinder::Run, Flat::Run and Cylinder::PipeFlowRun. So I will map the four strings to Cylinder::Run, Flat::Run, Heating::Run and Cylinder::PipeFlowRun, and include HeatingControls.h and HeatLossControls.h. While I'm there, I'll also put the CalculatorCurves include back in order.

I'm keeping the loop over a fixed list of named constants instead of asking each panel to hand over its run button. The chart only needs to see the click, and that stays the same. The one thing to check is that Heating::Run really resolves to "Button34" and the others to their old strings. A test should click each of these four controls and confirm that the chart redraws when a run gives the same results again.